When several jobs have arcs with operations already started, the priority list (m_jobnt) should record, for each such arc, the greatest running number among its started operations, and the domination ordering should put higher numbers first. Jobs with nothing started should carry zero and come after them. This keeps already-running work in a stable order when planning starts.

Started operations are numbered by id: 1100, 2100 and 4100 become 1, 2 and 3. The g_fix column of m_jobnt should then hold the greatest such number on each arc. I need to confirm in the start stages that g_fix is filled this way and not with a plain started/not-started flag. A flag would leave jobs 1, 2 and 4 tied, and kJobNTOrderDomination, which sorts by "2 - domination" so that higher numbers come first, could not tell them apart. Job 3 has no started operation, so it should get 0 and sort last.

The test I plan sets up four jobs, marks opr_started on 1100, 2100 and 4100, and runs test::RunStartStages with kPlanStart. It then reads g_job and g_fix from m_jobnt in domination order and expects "4 3", "2 2", "1 1", "3 0". It also checks that the sink raises no boxes, since fixed arcs are a normal case and should not produce warnings.